Every repaint of the playfield redraws the full window outline, including for the small invalidated regions left by a moving ball each tick. Drawing the frame's long edges costs more than the ball itself. Repaints should stay cheap, and the outline should still look right whenever part of it is exposed.

Right now paint() fills paintInfo.rcPaint with white_ into the buffer_ DC and then always calls FrameRect on the whole client rectangle. Most repaints are probably tiny: a tick invalidates roughly the ball's old and new boxes. For those, stroking all four sides of the window is wasted work, and it costs more than drawing the ball. The frame is a one-pixel border at the client's edges, so the outline only needs drawing when the invalidated area reaches that border.

My plan is to shrink client by one pixel on each side and check whether rcPaint lies entirely inside that inner rectangle. IntersectRect followed by EqualRect against rcPaint answers this without further arithmetic, and an empty intersection also counts as touching the border. When the check says the area reaches the edge, I draw the whole frame as before and let clipping handle the rest. I prefer this to drawing only the clipped segments because it is simpler and just as correct. A test should confirm that an interior-only invalidation leaves the border pixels untouched, and that an invalidation covering any border pixel, or the whole window, still shows the outline.